When a request's TLS server name differs from the host in its URL, a redirect whose Location is relative gets resolved against the TLS name rather than the URL that was asked for, so the client follows the wrong address. Relative redirects should resolve against the requested URL.

The URL helpers here already wrap curl's URL API: urlPart reads a part from a CURLU handle, and replaceHost swaps the host. The transport hands curl a URL whose host has been replaced by the TLS name. So if curl resolves a relative Location itself, it uses that rewritten URL. I want a helper that resolves a reference against any base the caller supplies, so the transport can pass the original URL. I could instead let curl resolve it and then swap the host back with replaceHost. But that guesses wrongly when the Location names a host of its own, so I resolve directly. Setting the base URL on a CURLU handle and then setting the reference on the same handle does the resolution. That way I reuse curl's RFC 3986 logic and do not write my own.

Both calls take CURLU_NON_SUPPORT_SCHEME. The reference also takes CURLU_URLENCODE, so raw spaces and similar characters in a Location still parse. Any failure, including failing to allocate the handle, returns an empty string, and the handle is always cleaned up. Tests should cover:
- a relative path and a "../" path
- a query-only reference
- a scheme-relative "//host/path" reference
- an absolute URL, which must come back unchanged apart from curl's normalisation
- a reference with a space, which must come back encoded
- an unparseable base, which must give an empty result